The page fetcher sends its GETs through a shared network access manager that may reuse connections and send a request again when a kept-alive connection drops. Some of these GETs are server commands, and a command must reach the server at most once. Another user of the shared manager can also answer a 401 for us. The page fetcher should send each request exactly once on a connection of its own, which is closed afterwards. It should accept an https server by a pinned certificate key when one is given. Callers should be able to tell how the fetch ended.

Today PageFetcher holds a QNetworkAccessManager and a QPointer to the running QNetworkReply. It drives the fetch itself with slots for metadata, readyRead, download progress and finished. It has two QTimers, one for a stall and one for the overall deadline, and a size check (exceedsLimit, failTooLarge) against m_maxPageBytes. Progress is throttled through m_lastProgress. Redirects are not followed and 401 challenges are not answered, but all of this runs on a manager that other parts of the program share.

That sharing is the cause. The manager keeps connections alive and pools them. When a reused connection turns out to be closed, Qt may resend the request. For a page this does no harm, but some fetches are commands, and a command must not run twice. The manager is shared, so its authenticationRequired signal is shared too. The test for this had to show that the copy is still refused when another user of the network access would supply a login. We want that case gone, not just guarded. I cannot get "at most once" by tuning a shared pooled manager. So the fetcher moves onto the program's HttpEngine, the same engine that Services now passes around for the page fetches, the commands and the downloads. There, each fetch gets its own connection, which is closed after the fetch.

The engine runs the transfer on its own thread, so the reply slots and the two timers leave the fetcher. The limits stay as fetcher settings: m_maxPageBytes, m_stallTimeoutMs and m_deadlineMs. They are presumably handed to the engine with each request, and the engine enforces them. The fetcher gets one entry point back, onEnded(navigationId, error, end). It runs on the fetcher's thread and carries the navigation id, so a report from an abandoned fetch can be dropped by comparing it with m_navigationId. The per-fetch state goes into a struct Fetch held by std::shared_ptr. The engine's thread can then keep it alive after abandon() or the destructor without touching a dead PageFetcher. Progress throttling probably lives there too.

I also expose the engine's HttpEnd through end(). failed() and errorText() say whether a fetch failed and in what words. Callers of commands, though, need to know how far it got, for instance whether the request could have reached the server. An HTTP error status still counts as Complete, since the exchange itself finished. I add setPinnedKey with a "sha256//..." value. The engine checks certificates now, so the fetcher has to pass the pin along. When the pin is empty, the system's trust decides, as it does today.

Edge cases I need to keep in mind: a new fetch() while one runs must abandon the old one silently, and a late onEnded for it must be ignored. The destructor must not wait on or call into a fetcher that is gone. A 3xx reply must still fail and name its target, and a 401 must still fail unanswered. A body over the limit, a stall and the deadline must each still produce their own error text. The login must never show up in that text.

Other code has to follow. Services::network and realServices take an HttpEngine*. The hidden web browser widget, and whoever builds the fetcher, need a look. The web copy tests already switch to an engine. Tests should pin down the following. A request is sent once even when the server drops the connection mid-reply, and a second fetch opens a new connection. A pin mismatch fails and the matching pin succeeds. end() reports Complete for a 404. A fetch abandoned by a newer one reports nothing.